When a profile is chosen from the profile pop-up menu, the keyboard switches to it, but the lighting panel can go on showing the settings of the profile it showed before. Edits made there then land on the wrong profile. Resetting an on-board profile to factory settings also leaves its per-key colours as they were, so the reset is only partial. After a menu switch, the lighting panel should show the profile now in use, with colour mode off. A factory reset should put the profile's per-key colours back to the skin's template.

Right now ProfileSlots::SelectProfile refreshes the lighting panel for the chosen profile and turns colour mode off through m_window.SetColourMode(false). OnProfileMenuCommand does neither. It calls SwitchProfile and UpdateProfileButtons and stops there, so after a switch from the menu the panel can still show another profile. Colour mode now belongs to the new LightingSlots, so SelectProfile and KeyboardProfilesReset should call m_window.Lighting().ColourModeOff() instead of the window's setter. For the menu path I will refresh only when m_selectedProfile equals the profile just switched to, because that is the profile the panel is meant to edit. Refreshing every time would overwrite the panel even when the user has deliberately selected a different profile. SwitchProfile can refuse the switch, for example while the key assignment dialog is open. I probably need to check whether the refresh should depend on its result, since the existing code ignores it there too.

For the reset, ResetKeyboardProfile runs in the profile logic, which has no window. The ProfileUi interface gets a virtual ResetProfileColours with an empty default, so the command line keeps no per-key colours and does nothing. ProfileSlots overrides it and passes the call to m_window.Lighting().ResetProfileColours(profile). ResetKeyboardProfile calls it first, before the factory lighting block is written. I still need to look at whether that call happens off the UI thread when the reset runs as background work.

Tests should check three things. After a menu switch to the selected profile, the panel shows that profile's values and colour mode is off. A menu switch to a profile other than the selected one leaves the panel unchanged. A keyboard profile reset restores that profile's per-key colours to the template, and the command-line path still works with the no-op default.